A check button always draws its icon to the left of its label. Some layouts need the icon on the right, and push buttons can already do this, but there is no way to ask a check button for it. Let callers choose which side the icon goes on, keeping left as the default.

Today GuiCheckButton::draw hands the shared GuiPushButton::draw_icon_and_label helper a hard-coded ICON_POSITION_LEFT. The helper already takes an icon position, so the layout logic exists. The check button just never exposes it. I don't want to re-lay out the icon and label myself, and I don't want to pack this into m_justification, because justification and icon side are separate concerns. Instead I'll store an IconPosition member that defaults to ICON_POSITION_LEFT, so existing buttons look the same. I'll add a getter and setter modelled on set_justification and set_style: return early if nothing changes, otherwise store the value and redraw. Then draw passes the member through.

The header gets the declaration and the member, and the source file gets the setter and the draw change. The sink offset and the option width are not affected. For the test, I'll give a centred button a solid red 16x16 icon and find the mean x of the red pixels along one row. By default it should sit left of the middle. After I switch to ICON_POSITION_RIGHT it should move past the middle, which also shows that the redraw happens.